Asking `explain()` about a deep tree is a problem. Every agent and zone entry carries a JSON Pointer to its place, and that pointer grows with the zone's depth. A long chain of zones therefore yields an explanation whose size grows roughly with depth squared. Past a fixed byte cap it raises TreeTooLargeError, even on trees the engine walks and frames without trouble. Notes also repeat long ids and the next actor's name for every waiting agent. The explanation should name zones and agents compactly, keep its notes short, and grow only in step with the tree, as a frame's text does.

Right now the writer walks the tree with `walk_zones` and keeps `pointer_`, the path of the zone being explained. It extends `pointer_` on entry with "/sub_environments/N" and trims it on leave. Each agent entry writes `agent_pointer_key_` plus its place, and each zone entry writes the full pointer. `frozen_by` and shut gates use `write_pointer`. In a chain where every zone above the deepest is frozen, each entry costs bytes in proportion to its depth. `check_size` then stops the walk at `kMaxExplanationBytes`. The outranked case adds to this: each waiting agent gets a freshly built note plus `by_name`, `by_priority` and `by_visual_id`.

I'll drop paths altogether and name things by number. Zones are numbered in the order their entries are written. Entries are written on leave, so every zone comes after its sub-zones. Agents are numbered by their place in "agents". An agent entry then carries `"zone":N` and a `slot`, which is its place among the zone's non-empty agents. A zone entry lists its `sub_zones` by number, and `frozen_by` becomes a single number. With `sub_zones` present, every zone needs an entry. Plain zones get null `state` and `note`, and `into` can go because the parent follows from the lists. Shut gates become agent numbers, namely `agents_written_ - 1` right after the entry is written.

Post-order makes the sub-zone numbers easy. When a zone is left, all its children already have numbers. I keep one vector `sub_zone_numbers_`, and each `OpenZone` records where its children's numbers begin. `write_zone` reads that range, and `leave_zone` truncates it and pushes the zone's own number onto the parent's range. `frozen_by_.place` skips empty slots, and so does the walk, so it indexes that range directly. The outranked `by` is harder: a waiting agent may be written before the actor. So before the main walk I do a cheap pre-pass that counts agents up to `next_.actor` in leave order. Both passes use a small iterative walker, `walk_walkable`. Reusing `walk_zones` would count the tree's work a second time, and `explain()` has already confirmed the tree is walkable.

For the notes, the outranked note is identical for every agent, so I build it once and escape it once, as the frozen note already is. Ids and names quoted in notes go through a truncation to `kNamedTextBytes`, ending in "…". The cut has to fall on a character boundary, so I back up over UTF-8 continuation bytes. An agent's own note holds only words, figures and its rule. That lets me write it raw when the rule is null or one of the engine's comparison operators. A host kind may return any text as its rule, so in that case I still escape.

With output now linear in the tree, `check_size` and `kMaxExplanationBytes` go away. The header gets the new truncation length instead, and the `explain()` comment should stop promising the byte limit. The explain schema probably needs updating for `slot`, `sub_zones`, numeric `zone`, `frozen_by` and `by`, and for the removal of pointers and `into`. Any clients or fixtures that read pointers need a look too. I'll add chain benchmarks for `explain()` and for a frame at depths up to 10000 so the two can be compared.

Tests should check several things. A chain thousands of zones deep explains without throwing, and its size scales linearly. Zone numbers follow post-order, and each zone's `sub_zones` and `frozen_by` point at the right entries, including when there are empty sub-zone slots. An outranked agent's `by` indexes the actual next actor, even when that actor appears later in the list. Shut-gate numbers match their agents. A long multibyte id is cut before a whole character and ends in "…". A host rule containing quotes still produces valid JSON.